Image-adjust handling is the odd one out in the merge workspace. Every other mouse tool is its own object, but adjust logic and its one-side state live loosely in the workspace and leak into other tools such as zoom. It should become a self-contained tool like the rest, with behaviour unchanged.

Today MergeWorkspace::mousePress handles adjust inline. When flags_.adjust is set and a side holding a part is pressed, it warns if that side's working copy has a bitCount of 1. Otherwise it sets adjustOneSide_ and adjustedSide_, calls host_.runImageAdjustment, then clears the flag. ZoomTool::apply reads those two private fields directly to skip the side that is not being adjusted. The state belongs to adjust but is spread across the workspace, and zoom has to know how it is encoded.

I want an AdjustTool member built from *this, like ZoomTool, MoveTool and the others, and made a friend so it can reach sides_ and host_. mousePress reduces to adjust_.press(*s). The holdsPart check and the monochrome warning, with its exact message, move inside press. ZoomTool asks adjust_.leavesAlone(s) and no longer tests the raw fields. That method must be true only while an adjustment is running and s is the other side. Since zoom_ is declared before adjust_, I have to confirm nothing touches adjust_ during construction. Tests should cover the monochrome warning, a zoom during adjustment affecting only the adjusted side, and normal zoom on both sides afterwards.